Crash-recovery copies of large pages are not reliable. When an unsaved page is longer than one part of the copy and mixes line ends (LF, CR and CRLF), what ends up in the recovery state may not match the page exactly. The copy must hold the page's text exactly, every line end included, however large the page. The copy must also still be taken a part at a time so typing stays responsive.

Right now `CrashRecovery::writeCopy` records `m_page.textLength()` into `m_length`. `takePart` then pulls `textRange(m_taken, PartLength)` on each timer tick, advancing `m_taken` until it reaches the length. This works when the page's positions and the returned text line up cleanly. Probably it goes wrong when a part boundary lands inside a CR LF pair, or when the length and range offsets count line ends differently from the text handed back. Either way, the joined parts can differ from the page. I could try snapping boundaries to line ends in `takePart`, but that spreads knowledge of the page's internals into recovery code. Instead I'll take a copy of the page's text at once, which is the cheap part. I'll keep it in a `std::optional<PageText::Copy>` and turn it into text a part at a time with `next(PartLength)` until `atEnd()`. The copy owns the position, so `m_taken` and `m_length` go away.

I need to reset the copy both when writing finishes and in `stopTaking`, so a change starts over cleanly. An empty page is at its end at once, so no part is appended before writing. The header now has to include `pagetext.h` and `<optional>` instead of forward-declaring `PageText`. The test should use a body far longer than one part, repeating "a\nb\rc\r\n" many times after a CRLF line. It should then check that the first window's copy, both before and after the second window closes, is "dos" followed by that body byte for byte.